Any operand that is a CP-SAT object, such as b.Not(), a copied variable or an interval's presence literal, currently sends the guarded op through the slow drawing-and-checking path. This happens even when no other CpModel exists that the object could belong to. Such operands should pass as cheaply as numbers and this model's own variables when this CpModel is the only one alive.

In own_operands, the guarded body treats a slot as plain only if it holds an exact int, an exact float, None, or a CpVar whose cp_var_solver is a[0]. Anything else clears `plain`, so the call takes the slower path. Negated literals and CP-SAT's own IntVars always fail that test, because cp_var_solver does not tie them to this model. Yet the header says that while only one of quor's CpModels is alive, no variable of another CpModel can reach it.

So I add one more skip in the loop. It applies when others_alive() is false and is_cp_sat_object(p) holds. I keep the cheap identity checks first and only then ask about liveness. I also make it a separate test rather than widening the cp_var_solver comparison, because the owner of these objects is unknown and only the count of live models makes them harmless. Tests should cover two cases. With one live model, b.Not() operands must work and pass straight through. With a second CpModel alive, the same operands must still be drawn and checked.